The erase action and the helpers it leans on mix naming styles. Its entry points and several free helpers (the drive-readiness check, the record time formatter, the stopped-run query, the disc prompt, the disc type name and the per-disc erase start) are in PascalCase. Right next to them, calls like the view's setters, the engine's operation calls and the running action's stop request are in lower camelCase. Reading and writing tests against this is awkward, and it invites new code in either style. Please bring these functions to lower camelCase everywhere they are declared, defined, called or mentioned, with no change in behaviour.

Today EraseAction declares StartErase, RunErase, EraseDiscs and EraseLoadedDiscs. StartErase runs the drive check through drives::EnsureDriveReady, holds actionBusy and taskInProgress with FlagGuard, and calls RunErase. RunErase locks the page, makes the run current and calls EraseDiscs. EraseDiscs prompts through PromptLoadDisc and loops over EraseLoadedDiscs until the run is stopped. The process step uses DiscTypeName and StartEraseDisc. In the tests, times come from core::RecordTimeText and stop checks from core::CurrentRunStopped. All of these sit next to camelCase calls like setStopEnabled, processEvents, lockMedium, requestStop, operationRunning and finishOperation. So the style inconsistency is visible on almost every line of the erase code and its tests.

There is no bug behind this, only a mismatched convention. The fix is a plain rename to lower camelCase for each of these names: the four EraseAction members, the readiness check, the time formatter, the stopped-run query, the load-disc prompt, the disc type name and the per-disc erase start. I could keep the old names as thin forwarding wrappers so callers migrate slowly. But that doubles the surface and leaves both styles alive, which is the very thing I want gone. A single rename across declarations, definitions and call sites is cleaner, and the compiler catches any caller I miss.

The declarations in the EraseAction header have to change together with the definitions. I also want the comments above them to keep describing the same behaviour; the behaviour itself doesn't change. The DiscRecord struct has a comment on outputTime naming the time formatter, and it should follow the new spelling so a search finds it. Beyond the erase code, the readiness check, the time formatter, the stopped-run query, the prompt and the disc type name are shared helpers. Backup and restore probably call some of them too, so I need a project-wide search rather than trusting only the files I'm editing.

Some names in the same file stay PascalCase for now: DiscCapacityLabel, IsDiscBlank and DiscPass. I'm keeping the scope to the names above so the change stays reviewable. Those still need a look as a follow-up so the file ends up fully consistent.

There are two test suites to update. The erase unit tests call StartErase and RunErase directly, build the readiness check through EnsureDriveReady in DriveReadyTest, and use RecordTimeText and CurrentRunStopped. The emulated-drive erase tests call StartErase and RunErase as well. Only the call sites change. The expected rows, event strings such as "Ask for loading disc..." and "Action stop by user.", and the counts all stay exactly as they are.

Because nothing observable should change, the existing tests are the check. They cover a quick erase of two drives in one pass, engine call order, every outcome's note, a stop mid-erase and a stop right after the checking line, cancelling the first prompt, failed discs not ending the run, and the drive-readiness refusal. All of them should pass unchanged apart from the renamed calls. A clean build of the whole project, tests included, also confirms no old spelling is still referenced anywhere.